When the recovery tool scripts a primary key or unique constraint for a SQL Server 2000 database, the key's column list is guessed from each column's type-status flags instead of being read from the key itself. The script can name the wrong columns and always lists them in table order, so a composite key such as (Qty, Id) comes out wrong or reordered. The constraint script should list exactly the columns of the key's own index, in key order. The status-based guess should be used only when no index with the constraint's name can be found for that table.

Today `LegacyKeyColumns(catalog, objectId, unique)` looks up the table in `catalog.legacyTables` and picks columns by their type-status value. The primary case takes one subset and the unique case takes a wider one, both in column order. Nothing ties the result to the constraint being scripted. Two keys on the same table get the same column list, and key order is lost. The real information is in sysindexes: each row holds the index name, its object id, and a key description that gives the column ids in order. The catalog loader needs to read those rows into a new `legacyIndexKeys` list. `LegacyKeyColumns` then takes the key's name, which `KeyScript` already has as `label`, so it can find the matching index.

The lookup has to match on both object id and name. Another table may hold an index with a different name, as with "PK_Other" on object 8, and it must not be picked up. Each column id maps to a name through `legacyColumns`, matched on (objectId, columnId), and the index's order is kept, so {3, 1} gives Qty then Id. A nonclustered index also carries the clustered key columns after its own. The reader has to stop at those, or a unique key would pick up extra columns. If no index has the name, I keep the existing status-based selection as a fallback. An unknown object id still yields an empty table name.

The test should build a table whose key order differs from column order and check that the named index wins and keeps its order. It should check that an unknown name falls back to the status-based columns, in both the primary and unique variants, and that object 0 gives an empty table. I am changing Qty's status from 8 to 9, so the fallback results for both variants need to be checked against the selection logic.